Every transfer runs on a single thread, so when many requests start at once they queue behind one another, and one slow callback on that thread stalls them all. Bursts of transfers should be spread over a few extra threads. The documentation of transferThread() must say which transfers it still drives and where callbacks arrive.

Today URLConnection::transferThread() is documented as the one thread that drives every transfer. Its default-mode run loop is open to other work, and a connection scheduled there gets its callbacks with no hand-over between threads. That promise is the bottleneck: with many simultaneous requests, everything funnels through one run loop. The work of adding more run loops and deciding when to use them is probably elsewhere, in the implementation. I'm keeping one named transfer thread rather than replacing it with a pool, because callers already schedule connections on it and check onTransferThread(). Only a burst overflows onto a few more threads.

The header comment needs to be updated to match that. Callbacks for a connection scheduled on transferThread() still arrive there. The claim that there is no hand-over now holds only when the transfer itself runs on that thread. A transfer moved to an overflow thread has its callbacks posted back. The warning against blocking stays. onTransferThread() keeps its meaning, but callers who assumed all transfer work ran on that thread need a look. Tests should cover three things. A burst of concurrent requests should complete. Callbacks for connections scheduled on transferThread() should arrive there even when the burst spills over. A single request should still run on transferThread().